The plug-in offers no bypass of its own. A host that bypasses it externally either drops the latency, so the track falls out of time, or switches abruptly and clicks. I want a built-in bypass that outputs the input delayed by the reported latency, fades briefly when toggled, and keeps processing underneath so switching back is seamless. Stem outputs should be silent while bypassed. Separately, the wet-band limit frequency's glide takes longer or shorter depending on the host's buffer size, and large moves through the low octaves click. The glide should take the same time at any buffer size and sound smooth.

Today advanceWetFreq runs once per block. It sets the smoother's target to parameters.wetFreq in Hz and takes one nextValue step, with a smoothing time of 140/256 ms at the audio rate. That value was tuned for 256-sample blocks, so the real glide time scales with whatever block size the host uses. The glide also runs in Hz. A one-pole glide from 20 Hz jumps hundreds of hertz in its first step, which rushes through the low octaves and turns the crossover's all-pass phase there almost at once. That clicks no matter how finely it is stepped. The dry band is delayed only after splitting, inside the wet-band branch, so there is no latency-aligned copy of the whole input to fall back on.

For the frequency I keep the smoother but move it to log frequency. I also step it on a fixed grid of wetFreqStepSamples rather than once per block. Its rate becomes sampleRate / 16 with a 140 ms time, which matches the per-sample time the old tuning implied. Stepping every sample would be exact, but setSplitFreq retunes every splitter of every chain, so that is too costly. Per-block stepping is what causes the buffer dependence in the first place. advanceWetFreq now returns how many samples may pass before the next step, so process can probably cut slices at step boundaries. A countdown carries the position across blocks, and reset sets it to 0. When the glide comes within 1e-5 in log it snaps to the target, so it actually comes to rest and reports a large count. getWetFreq exposes exp of the current value.

For bypass I add setBypassed, a mix that ramps over bypassFadeMs, and a per-sample ramp buffer sized to fftSize, because slices never exceed that. ChannelChain needs the whole input delayed by the latency before anything else runs. The bypass crossfades to that signal, and the wet band splits the same delayed dry signal. That also keeps both bands aligned while the cutoff moves. nextBypassMix returns nullptr while the plug-in is fully active, so the normal path does no extra work. streamStarts probably lets a stream that begins already bypassed start at the right mix without a fade.

Tests should check that the glide time is the same at block sizes such as 32, 256 and 2048. A bypassed output must equal the input delayed by getLatencySamples, including with soft masks on. The fade should take about 15 ms, stems should be silent while bypassed, and toggling should produce no discontinuity.